Some lists need exporting as plain text lines rather than the usual format chosen by extension and kind. Today the only export entry point writes through the general list writer, so a plain-lines export would have to copy the whole dialogue. That dialogue is: ask for a file name and reject a bad one, pick a folder, confirm overwriting, report a failed write, then offer to open the result. A lines export is wanted that behaves exactly like the existing export from the user's side, opening the text file in the editor afterwards. The existing export must behave as it does now.

ExportList does everything in one body. It holds an ExportRunning guard and returns early if BusyIndicator::JobRunning(). It tells the user when the list is empty. It asks for a name through ThePrompts().InputBox, strips the typed suffixes and rejects an empty name or one with forbidden characters. It then browses for a folder, falling back to ProgramFolder(), and builds the path with ExportPath. If the file exists it asks before overwriting and, for "xls", removes the old file. It writes with WriteListAs(list, path, extension, kind). On failure it tells the user, except for a workbook export with a non-negative kind, which has already shown its own reason. On success it offers to open the file, through EditTextFile for "txt" and through Open otherwise.

The only writer-specific part is the WriteListAs call and the rule for whether its failure is already told. A second export that writes lines of text (WriteListLines) would otherwise copy forty lines of dialogue. Copies drift: overwrite wording, the fallback folder and the open-afterwards step would diverge over time.

My plan has three layers. First, the path question becomes its own function, AskExportPath, returning std::optional<QString>. It yields nothing on a bad name or a refused overwrite, and yields the path otherwise. I keep it outside the anonymous namespace because other exports probably want the same prompt, so it probably needs a declaration in the header. Second, AskAndWrite in an anonymous namespace takes the list, the extension and a ListWriter, which is a std::function from list and path to bool. It also takes a writerTellsFailure flag, so the generic "导出失败" message is not shown twice. Third, ExportList keeps its guard and the job-running check, computes the flag as extension "xls" with kind >= 0, and passes a lambda around WriteListAs. ExportListLines holds the same guard and passes WriteListLines with extension "txt" and the flag false. The opened file then goes to the text editor. I could have pushed the extension-and-kind pair down into a switch instead, but a callable keeps the dialogue ignorant of formats. A bool flag is simpler than making every writer report whether it spoke.

One ordering detail changes. The "xls" removal used to happen only inside the exists branch, after the user agreed. Now the exists check and overwrite question live in AskExportPath, and AskAndWrite removes the "xls" path unconditionally once a path comes back. QFile::remove on a missing file just returns false, so nothing observable changes. It still runs only after the user has agreed or when no file existed. The empty-list check stays ahead of any prompt, so an empty list never asks for a name.

I also need <functional> for std::function. WriteListLines must exist with the signature the ListWriter expects. ExportListLines needs a declaration next to ExportList, and its callers still need a look.

Tests, where the prompts and shell can be faked, should pin a few things. An empty list tells and writes nothing. An invalid name or a declined overwrite leaves the existing file untouched. A failed write is told exactly once, by the generic message for lines and non-workbook exports, and not at all for a workbook export with a non-negative kind. Agreeing to open a lines export goes to the text editor, not the generic open. Existing ExportList behaviour for each extension should read the same as before.